Several GUI test files each carry their own copy of a "start directory" fixture: a temp directory with the shipped message catalogues, a Customer.ini and sometimes an Init.ini. Each also swaps a dialog or question hook by hand and restores it in a destructor. The copies have already drifted apart, and tests that loop over cases inside one slot report a failure without naming the case that failed. The main-form tests should use one shared start-directory fixture and one shared way of swapping hooks. Their looped cases should become data-driven rows, so each case passes or fails on its own.

Today the main-form test file defines a local StartDir. It holds a test::TempDir named dir. Its constructor copies Message.C and Message.E from test::dataDir() unless catalogues is false, then writes a Customer.ini with the given language and "Baud = 4". Every test reaches through it as start.dir.dir(), start.dir.write(...) or start.dir.file(...). DialogRecorder installs a message-dialog hook in its constructor, keeps the previous one in a member and puts it back in its destructor. The control-page and PLC-page tests each have their own version of these two things, and the preview tests their own start directory. They differ slightly: the PLC one copies only Message.E, and the control page builds a numbered catalogue. Any change to the start-up files has to be made in several places.

So I want a shared test::StartDir in a support header. It should be a start directory in its own right, not a wrapper around one, so callers write start.dir(), start.write() and start.file(). That drops the doubled dir.dir() and lets the PLC test derive from it and call write directly. The no-catalogue case in the main-form tests currently uses a bare false. I'll give that a named option, StartDir::nothing, so the call reads clearly. The preview tests use a default language of 1 and the main-form tests always pass one, so the shared type must accept both forms. The block-mode Init.ini text is repeated between the control and PLC pages, so it probably belongs in the same header as a constant. The control page's numbered catalogue can become a NumberedStartDir alongside it.

For hooks, I'll use a small RAII template, test::ScopedHook<Hook>. It takes the setter and the new hook, stores whatever the setter returns and restores it on destruction. That is the same pattern as the hand-written destructors, in one place. An alternative would be a pair of free functions called in init and cleanup slots, but several tests install a hook partway through a body or keep one for a single object's lifetime, so a scoped object fits better.

One edge case is member order. Dialogs and Questions capture this and read shown or answers_ inside the hook, so those members have to be declared before the hook member. That way they are built first and destroyed after the hook has been put back. DialogRecorder uses a default member initializer for the same reason: shown and answer come first.

The looped tests in this file are transferDelayFieldShowsTheDelayInUse and programNamesFollowTheCoreRule. They become _data slots with QFETCH. Each row builds a fresh start directory, which the loops already did. The delay rows keep their meaning: 100000 shows 5000 and writes back 100000 unless something is typed; -20 shows 0; typing 9999 on top of 100000 is clamped and writes 5000; typing 120 writes 120. Since the columns become QStrings, the numeric values are read through toInt and toStdString. The final comparison concatenates the line with written.toStdString(). Row names like "above the range" now appear in failure output, which is the main gain. The language loop becomes rows named Chinese and English.

The tests should still check the same things after the move. That includes the 9-line Init.ini with the written delay on line 5, port selection read back on a restart, and captions surviving without a catalogue. Each hook should be back in place once its scope ends. Whether the shared StartDir copies both catalogues for every caller, including the PLC test that used to copy only the English one, still needs a look against those tests' expectations.